When a source disk has a bad sector, the preview file built by buildPreviewFile drops the whole 1 MiB block that holds it. Everything after that point moves to an earlier offset, and the preview comes out shorter than asked. Only the unreadable sector itself should be lost, written as zeros, so that the file keeps its full requested length and every byte stays at its true offset.

Today, a read error while building the bounded preview makes the code skip the entire 1 MiB chunk that contains it. The test pins this down. With a 5 MiB limit and one bad sector at the 3 MiB mark, r.bytes comes out at 4 MiB. The file is the first 3 MiB followed by the data from 4 MiB onward, shifted back one MiB. This discards good data and breaks positional fidelity, and for a thumbnail or preview that ruins whatever follows. The export paths are moving the same way: one bad sector should cost exactly its own bytes, be zero-filled, and be reported. The preview should follow that rule rather than keep its own block-skip rule.

On a failed chunk I mean to retry at sector granularity, writing zeros only for sectors that fail, and keep counting readErrors once per failure as now. The test should assert that r.bytes equals the full 5 MiB and readErrors is 1. The content should be the first 3 MiB, then 512 zero bytes, then the rest of the original data. The existing check that the old preview file stays untouched, so nothing is written in place, still holds.